The partner search dialog builds its WHERE clause in a process-wide global string, SearchWhereStr. Nothing outside the search needs that text, yet it outlives the search and other code and tests read or reset it. This leaks state between screens and makes tests check a global instead of the statement actually sent. I want the search's conditions kept private to the search itself, and that global dropped, with no change to the results users see.

Today Tfrmwldwzl_search::BtnSearchClick clears SearchWhereStr and appends one " and column like :column escape" or " and column=:column" clause per filled field, depending on Opt1. It then strips the leading " and", and hands " where …  order by id", or just " order by id", to FDQuery8 with the values bound. The global is only scratch space here. Because it is declared extern and reset in resetGlobals, tests have come to poke at it. One sets it before pop_Refresh and asserts it is empty afterwards. Another asserts no typed text appears in it.

I'll replace it with a local QString inside BtnSearchClick and keep the same clause building, the remove(0, 5), and the empty check that picks between the two ORDER BY forms. An alternative would be to keep the global and just stop the other callers from touching it. But a variable that only this function writes and reads gains nothing from being shared, and keeping it alive invites more coupling. Once the local exists, the declaration, the definition and the clear in resetGlobals all go. Any other place that still names SearchWhereStr probably needs a look, because it will stop compiling.

For the tests, the refresh test loses its setup and its emptiness check, since there is nothing left to leak. The "no typed text reaches the statement" check should now look at the real SQL, joined from DM->FDQuery8->sql(). That pins down what actually matters: typed values are bound parameters and never appear in the statement text.